The print settings in the profile can be edited by hand. Today any stored value is taken as it is: a negative or huge margin, a page numbering other than 0, 1 or 2, or a font height of hundreds of points. Printing then lays out pages that cannot work. Out-of-range values should fall back to their defaults. A margin too large for the actual paper should fall back too.

Right now loadPrintSettings reads each number with profile.getInt and keeps whatever comes back. It also takes the fonts from parseFontLine without checking their height. I'll give the number helper a min/max range and return the fallback when the value lies outside it. Page numbering gets 0 to 2, and margins get 0 to a new kMaxMarginMm of 1000. The fonts get their height reset to the default when its absolute value is outside 4 to 72 points. I use llabs on a long long so that INT_MIN doesn't overflow. Only the height is reset, not the whole font record. A bottom margin of 1000 can still be nonsense on A4, but the paper size isn't known at load time. So I'll add a separate usableMargins(margins, paperSizeMm). It sends any margin above a third of its side back to the default, and leaves margins alone when the size is 0 because the paper is unknown. The listing build then derives the millimetres from the device geometry.

Even with sane margins, big header frames plus a 72-point footer can fill the page. So after writing the frames I compare printableHeight against the header and footer heights. If they fill it, I warn and finish without a body, and PageComposer needs a frameHeight accessor for that. The tests should pin down each boundary: Left=-5, Right=1000 kept, INT_MAX bottom, 4 and -72 kept. They should also cover the A4 third rule, unknown paper, and the refusal warning.